The host checks treat a channel whose source is one of this host's own addresses as if it never leaves the host, so nothing is checked. But over a real link, Linux drops such datagrams as martians unless accept_local is set. The check program guesses this on its own, apart from the shared checks. A down interface also goes unremarked: the kernel refuses every input route there, so the reverse-path verdict is wrong. I want the checks to report a martian source and a down interface, and ssm_watch to recheck at renewal without repeating the warning. The warning and report should word a refusal the same way.

Today find_host_blockers treats a loopback interface and a local source address the same way. It marks the findings checked and stays_on_host, then returns. So a receiver joined over eth0 to a channel whose source is one of the host's own addresses gets no reverse-path check at all. The kernel still drops those datagrams as martians when they arrive over a link. The check program patches over this in main with its own martian_source test, built from the family, the membership interface, loopback and a local-address check. The watcher and the plain receiver get nothing, and the two paths can disagree.

I mean to narrow the early exit to platform_is_loopback alone. A local source then goes through the normal check, and find_reverse_path decides the martian case itself. Once the input route check has refused the channel, I set martian_source when the source is local and platform_accepts_local_source for the interface returns 0. With accept_local on, the kernel lets the source past the martian test, so the refusal is the reverse path's, as before. I put this next to reverse_path_drops rather than in a separate pass, because the martian verdict only matters where a refusal happened. IPv6 probably never reaches it, since that path is skipped as unfiltered. The main-program computation then goes away and the check reads the shared finding. check_status probably has to take the receiver to see it.

A down interface is the second gap. The kernel refuses every route in over it, so a reverse-path drop found there says nothing about the stream once the link comes up. I check platform_interface_up before the IPv6 and route checks, mark checked and interface_down, and return. warn_host_blockers then says only that the interface is down and nothing comes in until it is up. The rp_filter and protocol warnings would mislead there. The report's reverse-path line says "not checked" with the interface name.

So that ssm_watch can look again at each renewal, the findings have to outlive one call. I move them into receiver->host instead of a local in check_host_blockers, and the parameter loses its const. check_host_blockers records whether the interface was down before it refreshes the findings. If it was down and still is, it returns without a warning, so a long outage does not print the same line at every renewal. This relies on receiver->host starting zeroed. I still need to confirm how ssm_receiver is set up, and that find_host_blockers resets martian_source and interface_down on each pass rather than leaving stale values.

The reverse-path wording now lives in two places: warn_host_blockers builds cause and route-back text, and the report has reverse_path_reason. They already diverge in how they phrase the route back. A martian cause would have to be added to both. I'd rather have one routine that words a host refusal from the findings and the source text, used by both the warning and the report. That lets word_filter_setting, copy_text and reverse_path_reason go, and the host_findings struct moves beside the verdict code, which both include. The header comments need updating for the new blockers and for check_host_blockers' renewal role.

Tests should pin down several cases. A loopback membership still stays on host. A local source over a link with accept_local 0 sets martian_source alongside reverse_path_drops, and with accept_local set it does not. A down interface yields interface_down and exactly one warning. A second check while still down prints nothing. A check after it comes back up runs the full checks and warns as usual. The report should show "not checked: … is down" for the down case.